A per-stream debug printout is still in the stress test. It is gated on a PERSTREAM environment variable and prints per-stream loss parameters and sent/delivered counts at the end of every stream. Remove this leftover diagnostic so the test no longer has hidden env-driven output or bookkeeping it does not need.

The stream teardown path checks std::getenv("PERSTREAM"). When the variable is set, it printfs the stream's parameters: m_answerLoss, m_drop, m_slowAnswer, m_duplicate and m_burst. It also prints how far m_tally->sent and m_tally->delivered advanced during the stream. To compute the sent delta, setup records sentBefore. That local exists only for this print, so once the print goes, sentBefore has no reader and should go with it, or the compiler will probably warn about an unused variable. deliveredBefore stays, because it likely feeds other checks later in the method and was not only part of the printout.

I'd rather delete the block outright than keep it behind a different switch. It is ad-hoc tuning output, and the test's real assertions already cover correctness. The teardown order stays the same: DestroyBucketClient, closing m_peer, then incrementing m_tally->streams. No test change is needed. The existing suite just has to pass and build without warnings whether or not PERSTREAM is set.